Each machine's workload row is sized for every job in the problem. At the generator's maxima this makes a search take many gigabytes, so runs the checker accepts get refused or exhaust memory. Rows should only have room for the jobs that orders can actually place on that machine.

Today derive_assignment_workspace gives every M_wload row N_Job + 1 slots, whatever the machine. With 1119 machines and about 96716 jobs that is enormous, and the search solutions copy the same shape. Most machines can only ever receive jobs from the orders whose allowed_machines name them. So I size each row from a per-machine bound: for each order, and for each group that names the machine, add the order's NJob, counting a machine named twice within one group only once. I cap that at N_Job and add one slot for the count. Rows can then be too small if a search writes a longer sequence, so the search solution has to grow a row on demand and keep the records at their positions. assign_from and copy_rows into smaller rows must do the same.

In the derivation test, the fixture's row sizes need pinning per machine. Machine 1 is named twice for order 1 but counts once and also serves order 3, giving 5. Machine 3 gives 6. Machine 5, which no order names, gets just the count slot, size 1. The memory test should now accept the maxima problem at well under a gigabyte.